The COM list's tooltips are built once at startup and are often wrong. Each COM number is assumed to be /dev/ttyS<n-1> unless ARDENZA_COM<n> names a device. A USB or CDC-ACM adapter only appears if someone sets that variable, and an adapter plugged in after launch never appears at all. I want COM numbers to follow the serial ports that are actually present. Each tooltip should say which device it names and whether ARDENZA_COM<n> chose it, or say plainly that no device is there. The tooltips should be refreshed every time the list drops down, without changing the item texts.

Today runStartUpSequence fills the COM list and sets each item's tooltip from comDevicePath(port). That function returns ARDENZA_COM<n> when it is set and not empty, and otherwise /dev/ttyS<n-1>. The window startup test reflects this. It sets ARDENZA_COM3, builds a window and unsets the variable straight away. It then expects /dev/ttyS0 at position 0, /dev/ttyUSB0 at position 2 and /dev/ttyS15 at position 15. Two problems follow. The defaults name devices that may not exist, and the tooltips are never read again after startup.

The window is moving to a survey of present ports, and the COM list becomes a DropDownList whose aboutToDropDown signal triggers showComPortTargets. That makes the old fixed expectations unusable. What the survey finds depends on the machine running the test, so I cannot hard-code /dev/ttyS0 or any other device. Instead I compare every item against comPortToolTip(comPortTarget(position + 1, presentSerialPorts(), processEnvironment)), the same calculation the window makes. On top of that I pin only what does not depend on the machine. Position 2 must read "/dev/ttyUSB0 (set by ARDENZA_COM3)". Position 15 must start with "No device: ", but only when fewer ports are present than the list has items, because a machine with many ports would legitimately fill it. The finer mapping rules, such as by-path ordering and the text for each case, belong in the separate COM port tests and not here.

The second half checks that the tooltips are refreshed. I set ARDENZA_COM3 to /dev/pts/99 and ARDENZA_COM16 to /dev/ttyACM0, show the window, then open and close the popup. I unset both variables only after the popup has closed, so nothing leaks into later tests. The tooltips at positions 2 and 15 must now name the new devices with their "set by" notes. The text at position 2 must still be "COM 3", so a refresh changes only tooltips. The window has to be shown first, or showPopup may do nothing useful.

The field test also needs updating. Text fields now report std::numeric_limits<int>::max() as their maxLength instead of Qt's default of 32767, which is why <limits> is included. The comDevicePath tests in the register-frame test file go away, and that function is tested with the COM port tests instead.